The source files no longer follow the project's agreed formatting. Trivial functions sit on one line with their bodies (`ExeFolder`, `SettingsFolder`, `DeleteLog` and others). Several statements run past the line length the rest of the code keeps to. Trailing comments in struct declarations are aligned inconsistently. Each time someone runs the formatter, it rewrites unrelated lines and buries the real edits in noise. The whole tree, including tests and headers, should be brought to the style so the formatter leaves it untouched. Behaviour must not change at all.

The settings and paths module currently writes every tiny accessor on one line. That covers `ExeFolder`, `ProgramName`, `Folders`, `SettingsFolder`, `WorkRoot`, `WorkFolder`, `IniFileName`, `LogFileName`, `RemoveWorkFolder` and `DeleteLog`. Two longer statements also run wide. One is the `integers` and `values` tables in `SaveSettings`. The other is the string concatenation that builds the mark in `FileMark`. The other sources have the same habits. The converter form puts its constructor initializer on a separate line and has long lambda assignments. There are one-line helpers in the library binding and the setup utility, a long wrapped call in the tests, and struct comments padded to an inconsistent column.

None of this is a bug in behaviour. The problem is drift between the code and the style we now want: function bodies on their own lines, and a somewhat tighter line width. While the two disagree, any formatter run over a touched file produces unrelated changes. That makes review harder and invites merge conflicts.

I want the formatter itself to do the rewrite across the whole tree in one pass, rather than fixing these spots by hand. Hand edits would miss cases and would not match what the tool does the next time it runs. The goal is a state where running it is a no-op. Lambdas that fit on one line, such as the `OnClick` handlers, stay as they are. Lambdas that no longer fit are broken open. That is the tool's choice, and I accept it instead of fighting it with per-line exceptions. Exceptions would make the next run disagree again.

I need to make sure that reflowing changes no tokens. The `integers` and `values` tables in `SaveSettings` must keep the same pairs in the same order. The loop pairs them by index, so a reordered entry would silently write the wrong key. `FileMark` must still join the same fields with the same separators, because stored log marks are compared against it. A changed mark would make previously logged files look foreign. String literals must not be split or altered. This includes the Japanese captions and the example path in `LabelHint`, which moves to its own continuation line but keeps its text. The multi-line shell script string in the test helper also stays whole. Struct member defaults and their comments only move horizontally.

Nothing else should change alongside: no renamed identifiers, no include reordering that alters meaning, and no edits to logic that happen to sit near reformatted lines. If the formatter configuration is part of the tree, it probably needs to reflect the new width and the no-single-line-functions rule. Otherwise the next contributor's run would undo this. I still need to check what else that configuration governs before relying on it.

For verification, the existing test suite should pass unchanged. The tests themselves are only reflowed, so their expectations are identical. A formatting check over all sources should report zero differences after this pass. That check is the real guard against the drift coming back. It is also worth building with warnings on, to confirm that the wrapped expressions compile to the same thing. A quick look that a fresh settings file and log round-trip through `SaveSettings`, `LoadSettings`, `WriteLog` and `ReadLogEntries` as before would catch any accidental token change in the reflowed tables or the mark string.